Compressing with the Symbian "deflate" method is not possible yet: the encoder only throws an "unsupported" error, so images that use this method cannot be written. I want it to produce a valid stream, and more than that, the very bytes the Symbian SDK tools produce for the same input. Then an image that is decompressed and compressed again comes back byte for byte unchanged, and round-trip checks and diffs against tool-built images stay meaningful. Short inputs, the empty input and long runs of one byte must all give output the tools would give.

Right now deflateEncode ignores its input and throws UnsupportedError with "the deflate method is not supported yet". The decoder is being filled in alongside, together with shared pieces for symbols, canonical codes, the code-length table and a bit writer. The encoder should use those pieces and not grow its own copies. The format itself is simple: the code lengths of two canonical Huffman codes, then literal, length and distance symbols with extra bits, an end symbol, and the last byte padded with 1 bits.

Any stream the decoder accepts would be correct, but correct is not enough here. Many parses and many equally good Huffman codes decode to the same bytes, and only one of each matches the tools. So the parse has to copy the tools' choices exactly. Matches are found through 256 hash chains over the last 4096 positions. The hash keeps the top 8 bits of the next three bytes times a constant. Each chain entry stores the gap to the previous position with the same hash, capped at 2 × kWindowSize. A chain is followed while the total distance stays within the window. A candidate is compared in full only when it agrees with the input at the current best length, and a match that reaches the limit is returned at once. On ties the nearest candidate wins, because a later one is taken only if strictly longer. I am not replacing this with a better matcher or an optimal parse, because either would change the bytes.

Parsing is lazy by one step. A found match is held while the match at p+1 is looked up. If the later match is shorter, the held one is emitted, and the positions it covers that have not been entered yet go into the chains. Otherwise the held byte becomes a literal and the later match is held, even when it is only as long. That rule is why long runs of one byte come out mostly as literals, and a test should pin it. A Matcher entry needs two bytes after it, so the main loop runs while p+2 < n. Leftover bytes are emitted as literals, and inputs of up to 3 bytes are all literals. The heads start at kNoPosition, so the first entry of a chain gets a gap beyond the window and is never looked up.

The parse runs once and is kept as 32-bit tokens: a literal is the byte itself, and a match puts its length in the upper half and its distance in the lower. Every match length is at least 3, so any token below kLiteralCount is a literal. The token stream gives the frequencies for both codes, with the end symbol counted once. Then the code-length table is written and the same tokens are encoded. The scheme codes for every length and distance are worked out at compile time, so the hot loops only index tables.

The equal-cost choice among Huffman codes is left to huffmanCodeLengths. Whether it matches the tools' tie-breaking, and what it does with an all-zero distance histogram (a literal-only input, including the empty one), still needs a look. So does the padding behaviour of finishWithOnes.

Tests should check round trips through deflateDecode for random, highly repetitive and tiny inputs. They should compare against outputs known to come from the tools, where such samples exist. They should also cover matches that run to the end of the input, distances of exactly 4096, and lengths of exactly 258.